Several test files each carry their own private copy of the same point-to-point distance helper. The copies differ in spelling but compute the same thing, and they drift each time someone writes another. The rider-posing tests and the limb-joint tests should take the distance from the shared test support code, so that there is one definition to trust and to fix.

The rider-posing test file defines a local `dist` inside its anonymous namespace. It takes the difference of two three-float points and returns its Euclidean length. The file uses it to check that each limb's end is within reach, that the joint lies a full segment from either end, and inside `solves_to` to compare the solved joint against the expected one. The limb-joint test file has its own `dist`, written as one sqrt over squared differences rather than through a difference array. The duplication is the whole problem: nothing is wrong numerically, but every new test file grows another copy. I'll put a single `test_distance` into the shared test helpers, next to `test_rider_velocity`, declared in the matching header with a one-line comment. Then I delete both local copies and point every call at it. A template or a generic vector utility in production code would be more than this needs, and the helper belongs with the test-only support, not the engine.

The behaviour has to stay identical. The tolerances rely on it: 1e-4 for the segment lengths, 1e-5f in `solves_to`, 1e-5 in the law-of-cosines checks. So the shared version keeps the difference-then-sqrt form in float. The existing tests are what pin this down. They should pass unchanged with the same bounds. I should check that each test file already includes the helper header; if one doesn't, it needs the include.